A long line in the working file that starts with a zero byte, or has one inside it, gets past the "line too long" check. The text ends at the zero byte and only the part before it is measured. The table then opens, and the next save silently drops that line and every line after it. Opening such a file should instead fail with the usual "CSV string is too long: …" error, showing the text before the zero byte, and leave the file as it is. A short line with a zero byte should still end the text, as it does today.

Right now a zero byte ends the working file's text, and the line it cuts is judged only by the part before it. If a 3000-character line begins with a NUL, that part is empty, so the length check passes. Loading stops there, the table believes it holds the whole file, and the next write loses everything from that point on. The cause is that the check sees what the zero byte left, not the line the file actually holds.

I don't want to change what a zero byte means. Rejecting every NUL, or skipping NULs and reading on, would change behaviour for short lines too, and the case where "B1,4711", "B2," then a NUL and junk loads as two rows with BBN "B2" must stay exactly as it is. So the reader keeps stopping at the zero byte, but it also measures the cut line up to its line end, across buffer refills, and keeps its start (probably through zeroCutLineLength and zeroCutLineStart on WorkingFileReader). Open then compares that length with the same limit and throws ECsvDataSetError with the kept start followed by "...". Measuring has to stop once the length is past the kept maximum. Otherwise a megabyte of zeros, such as a sparse hole, would be read in full just to learn it is too long.

The tests here pin the edge cases as a parameterised suite. They cover a line that starts with one zero byte after a good row, a file that starts with 3000 zero bytes, a zero byte in the middle of a long line (the error must show "B2,"), and a zero-filled megabyte after one row. Each case expects open to fail with the exact message, and expectOpenFails probably also checks that the working file is unchanged. A separate test keeps the short-line behaviour. The reader's own measuring, across buffer sizes and its stopping point, is tested next to the reader.